Starting a backup download creates the backup file right away. Today that file is left behind when the download never happens or stops partway. This covers a start that fails before sending, a cancel, a shutdown signal, and a download that stores nothing. The result is empty or partial files under a real backup's name. Only real downloads, or genuine recorder/network failures, should leave a file.

Right now ReceiveBackupStream opens the file with O_CREAT and never removes it. The file stays on disk whether the stream ends at an end, a stop (result 0), or with nothing stored. On the page side, Start has already made the file before the player starts or the disc settings dialog closes. So a thrown StartPlayer, a shutdown-driven close, or the page being destroyed mid-dialog each leave an empty file behind. I want two cleanup paths. First, a header-level helper that removes the file only if it is an empty regular file, checked with lstat, so bytes someone else wrote there survive. Second, inside the stream, a discard tied to the device and inode recorded at open, so a file swapped in under the same name is not unlinked.

A receive that fails while a stop is requested counts as the stop's, because Cancel sets the stop before ending a waiting receive. A download that finished stays even if a later burn is cancelled. Recorder or network failures keep their partial data. To keep the header comment honest, I'll split the stream loop into a helper that reports the byte total. Tests should pin down four cases: zero bytes leaves no file, a stop removes a partial file, a failure with no stop keeps its bytes, and a replaced file survives the discard.